When a file's default application is a terminal program (Terminal=true, like vim) and no terminal emulator is installed, opening the file through the desktop's opener fails. The reason appears only on xdg-open's standard error, so the user is told nothing and is left wondering. The window should be able to find out beforehand, without starting anything, that the program can't run for lack of a terminal. It should then tell the user that the terminal is missing rather than the program. Programs that need no terminal should be unaffected.

Today XdgApplicationRegistry::open handles a terminal program itself. It looks for x-terminal-emulator with QStandardPaths::findExecutable, prepends it and -e to the command, and throws a terminalNotFound ProcessLaunchError naming the program when none exists. That check only runs inside open, so it costs a start attempt. The default-open path goes through xdg-open first, and when xdg-open fails on its own, the registry's start would meet the same missing terminal. What I need is a way to ask the same question without launching anything.

I'll move the lookup and the error into two helpers, installedTerminal and noTerminalFor. Then open and a new const missingTerminal share exactly one definition of "no terminal". missingTerminal returns the same error open would throw, or nullopt when the application has terminal=false or a terminal exists. I could have made callers try open and catch the error, but that would start the program whenever a terminal does exist, which is the double-start the opener logic avoids. Every ApplicationRegistry probably needs this override, including the test fakes.

The test should pin several things. With a terminal on PATH, missingTerminal returns nothing and open still starts through it. With PATH pointing where no x-terminal-emulator lives, it returns an error whose program() is "vim" and whose kind is terminalNotFound. A plain non-terminal entry wants nothing even then. The launcher's start count must stay at one, proving the query starts nothing.